The sample editor panel takes its GUI layout as a raw int32_t, just like the information screen and the sliders do. Any integer is accepted and the meaning of 0, 1 and 2 is left implicit. The layout choice should be typed so that only real layouts can be passed and the code reads clearly.

Right now EditSampleViewController takes an int32_t guiType, stores it in guiType_, and hands it straight to ui::GuiFactory when it builds its controls. In the neighbouring code, 0 means the tablet layout, 1 means phone landscape and 2 means phone portrait. The information screen and SliderControl are moving to the ui::GuiType enum. If the editor keeps the int, callers can pass any stray number, and someone has to convert at every boundary. So I change both the constructor parameter and the member to ui::GuiType, and I include ui/gui_type.h in the header.

GuiFactory is constructed from guiType_, so its constructor has to accept a GuiType. That probably changes alongside this, but I still need to check it. Every caller that creates the editor panel, most likely the pad screen, has to pass an enumerator instead of a literal. A test should build the panel with each layout and check that the factory-derived width and height match what the old integers produced.